The answer count and explanation map code still offers shortcut overloads that quietly act on "the session in use": AnswerCount(), ExplanationMap(), SaveAnswerCounts(target), LookupExplanationFile(key) and LookupExplanationKey(fileName). These hide which session's state is read or written, so the same module mixes two styles. The shortcuts should go, leaving only the forms that take the session or the table explicitly. Every caller, including the tests and the explanation map fuzzer, should then say which session's table it works on. This keeps data flow visible and makes code easier to reason about and test.

Right now each table accessor has two forms. One takes a Session&. The other takes no session and forwards to session(). The lookup and save functions also have convenience forms that fetch ExplanationMap() or AnswerCount() and locations() themselves. The explicit forms already do all the real work, so the implicit ones are thin wrappers. I want to delete them from both the header and the source, and update the comments so they no longer mention "the session in use".

Once the wrappers are gone, every caller that used them stops compiling. That makes the removal safe: the compiler shows me each site. In the fuzzer for the explanation map, I replace ExplanationMap() with ExplanationMap(session()). The lookups become LookupExplanationFile(ExplanationMap(session()), key) and LookupExplanationKey(ExplanationMap(session()), name), and that includes the final check that a name starting with NUL is never found.

I could cache the table in a local reference. But writing session() at each site keeps the edit mechanical and leaves the loop logic untouched. The loops still stop at ExplanationMapSize or at the first empty Key or FileName. The first-match search still compares against the earliest equal entry.

The other test files need the same treatment. The AnswerCounts fixture now goes through locations(session()). SaveAnswerCounts calls there must pass the count table, the locations and the target explicitly. The ExplanationContent fixture's resolve() loses its const, because the non-const ExplanationMap(Session&) accessor is what it calls now. I should still search the rest of the project for any remaining no-argument callers.

Behaviour should not change at all. The existing tests and fuzz checks asserting lookup results and byte-identical saves are what pin that down.